When a server, port, user name or password is pasted into the connection dialog or the account import prompt, copied text often brings a trailing line break and stray spaces. These get checked or saved as part of the value, so they are refused or stored wrong. Pasted values should be cleaned. Surrounding blanks should be dropped from plain fields but kept in the password and cipher, where they may be meaningful.

Right now ConnectionDialog builds the server, port, protocol and cipher boxes in buildParameters and the user and password boxes in buildAccount. It takes their text as it stands. save() then runs its field checks, which refuse anything that would start a new line. So a value copied from a spreadsheet cell or a line of text, with its line break at the end, is simply refused, and spaces around a user name are saved. I plan to mark each box with how its blanks are treated, using the new platform helpers. Server, port, protocol and user trim all surrounding whitespace. Password and cipher keep their blanks, because the cipher text is compared exactly and a password's spaces are part of it. For those two, only the copied line end and what follows it are dropped.

I react to textEdited only when the text holds a trailing line break, since typing cannot produce one. That way, spaces the user is still typing are not stripped mid-edit. Then, in save(), trimFieldValues(this) runs before the checks so the final value is clean. A line break inside a value stays, so the existing check still refuses it. The combos need their lineEdit(). ImportAccountPrompt gets the same treatment. Tests should cover paste with CRLF plus trailing spaces, a kept leading space in a password, and an embedded break being refused.